`linkferry rules check` and `linkferry rules list` tell too little and sometimes mislead. A missing rules.json reads as "0 rules, no problems". Misspelled keys, which the loader silently ignores, are never flagged. A browser, profile or container that this machine does not have passes without a word. `list` calls a rule "active" or "disabled" by mixing the user's enabled switch with whether its time window holds right now. It also prints ids that are regenerated on every load.

I want `check` to say when the file is missing and to warn about unread keys and unknown targets. Warnings should fail the run only on request, with `--strict`. `list` should show enabled, disabled or expired, the time-window state and any problem count. `rules --help` should say where the file lives and give an example.

Today `check` loads the rules file with `RuleSet::load`, collects each rule's problems, and prints either the problem lines or "N rules, no problems". `load` returns an empty set when the file is absent, so a missing file and an empty file print the same line. Nothing looks at keys the decoder skips, and nothing compares rule targets with the browser catalog. In `list`, `stateText` returns "active" or "disabled" from `isActive(now)`. Any time window therefore makes an enabled rule look disabled at the wrong hour. That is confusing, because "disabled" is something the user sets.

The loader is the only place that sees the parsed document. So I give `load` and `decode` an optional `LoadNotes` pointer that records three things: whether the file exists, the unread keys (from `RuleSetCheck::unreadKeys`), and per rule whether an `id` was stored. I could re-parse the file in the command instead, but that reads it twice and copies the decoder's logic. The pointer defaults to null, so other callers stay the same. When a load error is thrown the notes are never filled. In each catch I set `fileExists = true` myself: a JsonError, RuleSetError or system_error all mean a file was there, even an unreadable one.

Target warnings come from `RuleSetCheck::targetWarnings(set, machineCatalog(), hasStoredId)`. A broken browsers.json must not abort the check, so I wrap the call and turn any exception into one top-level warning, "targets not checked: …". Warnings print as "warning: <text>". They add ", N warnings" to the summary line and change the exit code only with `--strict`, since a catalog differs from machine to machine and should not fail the check by default. The exit status is kInputError when there are problem lines, or when `--strict` is set and there are warnings. The JSON output gains "exists" and a "warnings" array of path and message.

In `list`, `stateText` becomes "enabled", "disabled" or "expired". The time-window state is shown separately: I walk the matcher through All, Any and Not to collect every TimeWindow, then count how many contain now. One phrase covers all windows in, none in, and "in k of n". I keep this a count rather than evaluating the whole match, since the match needs a URL. The JSON entry gets "state", keeps "active", and adds "inTimeWindowNow" (null without windows) and "problems". I drop "id" when none was stored, because a freshly made-up id would look stable when it is not. The text line appends the problem count with a pointer to `rules check`. A missing file now gets its own message before the empty-set one. `Calendar::current()` moves up because both branches need it.

For the help text I set a footer on the `rules` subcommand. It gives the resolved path, the lookup order of the data folder, and an example rule file. A test should load that example, so it cannot rot into invalid JSON.

Tests should pin down the following. A missing file gives exit 0, the exact "no such file, so there are no rules" line, `"exists": false`, and the "does not exist" line from list. An empty rules array still says "0 rules, no problems". A fixture with a stray top-level key, a misspelled matcher key, duplicate ids and targets the catalog lacks should list the exact warnings. It should exit 0 without `--strict` and 1 with it. The catalog environment in the test must stay isolated so the machine's desktop entries do not leak in.